Some of the program-runner and runtime sources drift from the project's formatting style. Continuation parameters are misaligned by one column, some calls run past the line width, and includes are out of order. These sources should be brought back in line with the formatter. Behaviour should not change, so that later diffs show only real edits.

Today `run_program`'s second line of parameters, `before_load`, sits one column short of the opening parenthesis. The same is true in both the definition and the declaration. In `layout_is_usable`, the `std::any_of` call that checks for `startup_window` runs long on one continued line. The runtime source has similar drift: long `if` bodies and lambdas stay on one line, a one-statement `remove_top_level` is spread over three lines, there is a stray blank line after the anonymous namespace, and the `platform/backend.hpp` include sits ahead of `core/gbk.hpp`. Running the formatter over the files gives one consistent result. That beats fixing single spots by hand, which would likely drift again.

Nothing here changes meaning. The default argument `= {}` on `before_load` stays, and so do the key constants' values and the `kNumpad0 + 9` bound. The logic of `layout_is_usable` also stays the same. I should still build afterwards, because reordering includes can bring out a hidden dependency on include order. The existing tests should pass untouched. No new test is needed, since nothing observable changes.